The bit count that rate control uses for a block has to equal the number of bits the block coder actually writes for it. If the two disagree, the budget is met on paper but missed in the output. Columns that are entirely zero are the likeliest place for a gap, and they are common in the higher bands at coarse steps. I want that agreement guaranteed, and checked across quiet, loud and silent material at several steps and block shapes.

Today `BlockCoder::chooseColumn` rounds the scaled column and tracks the largest index. When that largest index is zero, it still builds `columnStats` and asks `cheapestColumnCode` for the best code, and only then returns. So an all-zero column gets whatever code the cost search happens to prefer. I suspect that is where counting and writing can drift apart: the silent case is special for the writer, but the chosen code comes out of a general search. Rather than teach both sides about every code a silent column might pick, I will return early with one fixed answer, code 0 at a fixed cost of 5 (`{0, 5}`), before any statistics are gathered. A silent column then takes code 0 and nothing else. Counting, error estimation and writing all see the same choice, and we skip needless work on a very common case. Separately, the peak scan in `codeWholeInputToBudget` can use `largestMagnitude` instead of its own loop, since that helper already has a test.

The new test fixes a seed and prints it so a failure can be reproduced. It covers geometries from one level with 256 rows up to six levels with 8 rows, amplitudes of 3, 40 and 900, and steps of 2, 8 and 45. In each block the lower half of the columns carries noise and the upper half is silent. With only two columns, both carry sound. Values stay well inside range so no block wraps and coding uses the step it is given. The test pins down two things: `countBits` equals the first element returned by `countBitsAndError`, and both equal `bitCount()` of the writer after `code`.